The real-time test for PIO_WaitForIRQ calls the wait directly on the test thread. If the wait never returns, because the drain interrupt is missed or never raised, the whole test binary hangs instead of failing. A regression here should show up as a clear test failure that still finishes and reports. When investigating, it would also help to see the measured CPU time and elapsed time of the wait.

Right now the test starts the clock by writing kDivisor to RegRateDivisor. It then calls EXPECT_EQ(PIO_WaitForIRQ(0, 0), 0) inline. The checks that follow bound elapsed from below by the drain time, require it to be under two seconds, and require cpu to be under half of elapsed. None of that helps if the wait blocks forever, since control never reaches those checks. I'll run the wait in std::async with launch::async and give it two seconds with wait_for, which matches the existing upper bound on elapsed. If it isn't ready by then, I record ADD_FAILURE with a message saying it is still blocked. I then keep calling PIO_AbortIRQWait(0, 0) every 100 ms until the future is ready, the same abort-until-done pattern the stream fixture's Stop uses.

Calling abort once wouldn't be enough, because the abort could land before the waiter actually sleeps, so I repeat it. I can't just abandon the future either: its destructor would block, and the thread would keep touching board state after the test ends. After the wait resolves, get() still checks the return value. I'll also print cpu and elapsed in microseconds with printf, so the busy-wait ratio is visible when the cpu check is borderline. That needs <cstdio> and <future>.